When a scaled recipe report asks for the serving amount, the answer is handled badly. A number longer than four digits is silently cut to its first characters, so 12345 becomes 1234. Any answer it cannot use, such as "abc", an empty box, 0 or -3, quietly cancels the report with no explanation. Numbers are also not read the way the user's locale writes them. The prompt should accept whole servings from 1 to 9999, written in the locale's style, with a fraction rounded half to even. Any other answer should be refused with a message that names it, and the question asked again. Only Cancel should end the prompt.

The behaviour now is set out by the existing servings test for `prepareScaledRecipe("10,12")`. It expects -1 for Cancel, "", "abc", "0" and "-3". It expects 2 for "2.5", 4 for "3.5" and 1234 for "12345". So the answer is probably clipped to four characters before it is parsed, and every unusable answer is treated as if the user pressed Cancel. The user gets a report scaled to a number they never typed, or no report and no reason. The scaling table `rptRecipeScaleIngredients` is left alone in the cancel cases, and that part is right.

The cause is that validation and cancellation are one path. I want them split. An invalid QVariant from the input prompt means Cancel and returns -1 without a word. Any text that comes back is checked. If it is not a whole number from 1 to 9999 after rounding, it gets a message that starts with the answer in quotes and says "from 1 to 9999", and the prompt is asked again. Clipping the text to fit the range is the obvious cheap fix the current code suggests, but it is exactly what produces the wrong 1234. Range-checking the parsed value and refusing is the honest answer.

Parsing should go through the default QLocale, not a C-locale conversion. In it_IT, "1.000" is a thousand and "2,5" is two and a half. Rounding stays half to even, so 2.5 gives 2 and 3.5 gives 4, which matches what the test already expects. I need to watch a few edge cases. "1e5" must be refused, and locale number parsing probably accepts exponent notation, so it likely needs an explicit check. In Italian, "99.999" is 99999 and is out of range, not a fraction. "9999" is the top value and must still be taken. Empty text is a refusal and re-ask now, not a cancel.

The re-ask loop has to stop only on a valid answer or on Cancel. The table must stay untouched until a value is accepted. Since the caller already relies on -1 for a cancelled prompt, the return contract does not change.

The test needs a fuller shape. Each case gets a locale and a list of answers. It clears `ui->messages` and `ui->inputPrompts` and queues all the answers. It asserts that the queue is fully used, so no extra prompts are asked and no answers are left over. It also asserts exactly one message per refused answer, each quoting that answer and naming the range. The cases cover a valid first answer, locale separators, a cancel after one or more refusals, and a valid answer after a refusal, in both en_US and it_IT. Because the test changes the default locale, a small scoped guard restores it even if an assertion bails out of the loop early. The locale is also reset explicitly before the final run.

That final run answers "6" and checks the prompt text and the scaled rows as before, so the existing ingredient expectations still hold. The test name changes to say it keeps asking until it gets a usable answer or is cancelled.